The test helper that types text into the app under test only accepts printable ASCII, and it aborts on anything else. That means no test can enter accented letters or Chinese characters such as 汉字, even though handling such input is exactly what we need to check: file names, search fields and labels in other languages. I want the helper to type any printable Unicode character, key by key, the same way a user would. It should still refuse control characters.

Right now `type` walks the QString one QChar at a time. It calls `qFatal` for anything below 0x20 or above 0x7e, and otherwise passes the code to `key`, because printable Latin-1 keysyms equal their character codes. Walking QChars also breaks astral characters into surrogate halves. The deeper problem is that a character like 汉 has no key in the server's keyboard map, so there is nothing to fake-press. I switch to iterating `toUcs4()`. ASCII keeps the existing `key` path. C0 control characters and DEL still abort.

For a character no key has, I take a keycode whose levels 0 and 1 both come back as `XCB_NO_SYMBOL` from `xcb_key_symbols_get_keysym`. I search down from `max_keycode` and cache the result in a static. I bind that keycode to the Unicode keysym 0x01000000|c on both levels so Shift state doesn't matter, then press and release it. I could remap an existing key instead, but a spare code avoids clobbering a key that `key()` relies on. If no spare exists, `qFatal` is the honest outcome.

The timing needs care. `xcb_change_keyboard_mapping` is async, so I round-trip with `get_input_focus` to make sure the server has applied it. Clients then need time to process MappingNotify and refetch the map, so I settle before and after the press. The cached `server().symbols` probably still reflects the old map after this. That is fine for finding the spare, but it needs a look if other code reads it. The header comment should now describe printable text and the spare-key route. A test should type mixed ASCII and CJK (and one astral character) into a line edit and compare the text exactly.